Downloads have no size limit. A small gzip reply can inflate without bound and fill the disk. At shutdown, a stalled request also holds the process until its time-out runs out. Callers need a way to cap a download's inflated size, failing once it passes the cap and keeping the earlier file. Shutdown needs a way to end every running and future transfer at once.

Today a request can only limit in-memory bodies through maxResponseBytes, which fails with DataLengthExceedsMaximum. A body going to downloadPath is written to the temporary file with no limit at all, and since libcurl hands the body over after inflating, a compressed reply can grow far past its wire size. I want an optional per-request maxDownloadBytes, left empty by default so current callers keep their behaviour. It is checked in the body callback against a running count of bytes written, and it fails as soon as the total would pass the cap. Going through the existing overCap path reports the same error code, and the temporary file is dropped, so the earlier file stays. A test should cover both a gzip bomb and a plain body over the cap, check that the earlier file and folder are unchanged, and check that a download within the cap still replaces the file.

For shutdown I add a static abortAllTransfers/resumeTransfers pair that sets a process-wide atomic flag. Each attempt checks the flag before starting, the transfer loop checks it next to task cancellation, and the retry-on-time-out loop stops when it is set. The first two end with Cancelled, and the retry loop returns the time-out it stopped on. An atomic makes it callable from any thread, including one that handles signals. Tests need to confirm that a stalled request ends quickly, that a request made while aborted fails with Cancelled, and that requests work again after resuming.